The sales-posting benchmark carries its own private helpers: statement guards that stop on a failed prepare or exec, a bind-values helper, a median of doubles, and the interleaved block-timing loop that compares the window path with the direct path. Other benchmarks need the same fair, day-rotating comparison of several paths doing identical work. Today they would have to copy that code. The shared bench header should offer these pieces for any number of paths, with the same results as now. The sales bench should use them and keep its output unchanged.

Right now the sales bench defines must, prep and bind itself, along with a median over QVector<double> and a measure function hard-wired to two paths. The measure function walks the receipts in blocks of 8. On even blocks the window goes first, and on odd blocks the direct path goes first. Each path runs on its own pinned day through Clock::pin. A path moves to a fresh day before it would pass kPerDay items, because a day holds only 999 document numbers of a kind. Each block records ms per item and adds to a per-path total in seconds. At the end it takes the median of the blocks. None of this is specific to sales except the two lambdas that post a sale, so the shared header is the natural place for it.

I'm moving prep, must and bind into orv::bench unchanged, as inline functions, since the header is included by several translation units. I'm adding a median(QVector<double>) overload next to the existing median(std::vector<qint64>). It returns 0 for an empty series, as the local one did. The timing loop becomes timeInBlocks. It takes a QVector of std::function<void(int)> paths, the item count, the day counter by reference, perDay, and a block size that defaults to 8. It returns BlockTimes with per-path median ms and total seconds. The header then needs QElapsedTimer, QVector, <functional> and common/clock.h.

I considered keeping a two-path signature that takes two callables, which mirrors the present code. But a vector of paths costs nothing and covers three-way comparisons. For the order I'm using (pass + b) % n. With n = 2 that gives path 0 first on even blocks and path 1 first on odd ones, exactly as the old condition did, so the sales numbers stay comparable. For larger n it rotates the leading path. The day counter keeps the same meaning: every path takes a fresh day up front in index order, and more are taken as paths fill up. The caller passes `day` on to later calls, so runs never reuse a day's numbers. The std::function indirection adds a call per item, which is negligible next to a database post.

There are edge cases. Items that don't fill a final block are skipped, as before, because the loop needs at + block <= items. If items is smaller than the block, every series is empty and the medians come out 0, which the overload handles. If perDay were smaller than block, the check would move to a new day before every block. That is harmless, but such a path gets only block items on a day, so the caller should keep perDay well above the block size. kPerDay at 900 does.

In the sales bench, measure collapses to one timeInBlocks call with the window and direct lambdas, and it maps ms[0], ms[1], total[0], total[1] into Timing. The local helpers go and `using bench::...` declarations replace them. QElapsedTimer and QSqlError drop from its includes. main should also use bench::benchOnPg before the application is built, instead of parsing argv itself. To check it, I'll run the sales bench on SQLite and on pg. It should complete without duplicate document numbers, and its ordering and per-sale figures should be in line with before.